The live-service monitoring test declares local strings named `error` inside its rule and dashboard-panel loops. These names probably shadow another `error` in scope, which draws shadowing warnings and can break a build that treats warnings as errors. The test should compile cleanly under that setting. Its assertions, and the diagnostics it prints on failure, must stay the same.

In `RulesAndPanelsAgainstTheLiveService`, three loop bodies each declare `std::string error`. Two loop over `Rule` entries and one over `Panel` entries from `DashboardQueries()`. Each passes the string's address to `Count` and streams it into the failure message of `EXPECT_GE` or `EXPECT_GT`. The name is generic, so it probably collides with a declaration named `error` in an enclosing scope or in the fixture. That is what a shadowing warning would flag. I still need to confirm which declaration it hides.

I could disable the warning for this file or rename the outer declaration. Renaming the outer one would ripple into code I don't want to touch here. Renaming only the three locals to `query_error` is the smallest change, and the new name also says what the string holds. I have to rename every use consistently: the declaration, the `&` passed to `Count`, and each streamed message. Otherwise one site still shadows or fails to compile. A sibling Prometheus test has the same kind of problem with a loop variable named `page`, so I rename that one as well.

Behaviour does not change. The check is that the test builds with shadowing warnings enabled and asserts exactly what it did before.